Importing an old Paradox data folder can leave the database with no users, no postal codes and no owner row. When login is switched on and no users come across in the import, nobody can log in at all. After the import, every one of those tables that is still empty should get what a brand-new installation starts with. Rows that already exist must not be touched.

Right now `create` seeds a new database directly, inside its transaction, after building the tables. It calls `loadPostalCodes`, inserts the default administrator (`DefaultUser`/`DefaultPassword`, with `rendszergazda` and `torzsszerkeszt` set to 'I') into `felhasznalo`, and inserts a "Horgászegyesület" row into `tulajdonos`. That seeding exists only on the new-database path. The Paradox takeover (`paradoxAtvetel`) brings tables and fields up to the current layout through `tablakEsMezok` but never seeds anything. An old folder with no users therefore locks everyone out. I could copy those three inserts into the import, but then they would be written out in two places and could drift apart.

I'll move the seeding into one routine that checks each table before filling it. A table counts as empty when a `SELECT 1 ... LIMIT 1` on it returns no valid scalar. Only empty tables get filled, so imported users, postal codes or owner data are left alone. `create` calls the routine in place of its inline code; on a fresh database all three tables are empty, so it should do the same as before. The import calls it on its own connection after `tablakEsMezok` and before the indexes are built. The declaration needs a comment and `Db::Regiszter` as the default connection, like its neighbours. The test on the oldest layout should check three things: `felhasznalo` gives the "rendszergazda" row with 'I', `irsz` has more than 1000 rows, and `tulajdonos` has one row.